Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few short statements are split across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated churn in every later change. The whole tree should be brought in line with the formatter, with no change in behaviour. Separately, the helper that records a settings-file write as one undo step sits at namespace scope, so it can be seen outside its file. It should be private to that file.

In the project source file, most of the work is re-wrapping. The signature of `merged` runs too long, and so do the `Error` built in `derive` when no original exists, the lowercase-extension line and the `OriginalInfo` assignment in `setOriginal`, the push of the deleted old original's change, and the `writeGroupTexts` signature. Going by where lines now break, the limit is probably 100 columns. In `writeRecord`, the `if` that pushes a `FieldValue` is split across two lines but fits on one, so it is joined. The `writeHintFlag` lambda is laid out the way the formatter lays it out. None of this touches behaviour.

The one structural problem is `writeBack`. It is a template defined after `fittedOriginal` and outside the anonymous namespace, so it is a function template with external linkage in `vireo::project`. It is used only by `writeRecord`, `writeGroupTexts` and `writeHintFlag` in this file. Leaving it there risks a clash with any other `writeBack` in the namespace, and it reads as if it were part of the module's interface. I could simply mark it `static`. Moving it into the existing anonymous namespace instead, right after `merged`, keeps the file-local helpers together and follows the pattern the file already uses. It also sits next to `merged`, which it calls.

Moving it up means everything it depends on has to be declared before the new spot: `notOpen`, `bytesNow`, `Step`, `SkinRecord`, `ProjectCore` with its `history`, `rereadAfter`, `edited` and `stored`, and `images::kSettingsFileName`. `merged` is defined just above, so that one is covered. `notOpen` is already called in `derive`, which comes after the anonymous namespace, so it is probably declared early enough. `bytesNow` still needs a look to confirm it is declared before the anonymous namespace closes. The body stays exactly as it is. It takes the before bytes, runs the write, takes the after bytes, pushes a single-change `Step`, rereads, and merges the pending edits over the new stored record.

The same formatter pass also touches other files. These include the CLI `update` command, where a long Chinese help string is split into two adjacent literals at a point the formatter picks. Adjacent string literals concatenate, so the help text stays the same. Other touched files are the file-stamp code, the artwork import loop, the `deriveSources` declaration, and the test helpers and artwork tests, whose long `QVERIFY` and `QCOMPARE` calls get wrapped. I need to run the formatter over the whole tree rather than by hand, so that a later run leaves nothing to change.

There are a few edge cases. Wrapping a `//` comment after a `QCOMPARE` must keep the comment on the argument line it belongs to, not move it onto a different statement. Splitting string literals must not break the UTF-8 inside the Chinese text. The split in `update` falls inside ASCII, so that is fine. The anonymous-namespace template still has to be instantiated with the three different lambda types. That works because all of them are in the same translation unit.

Testing should show that nothing changed. The existing project tests need to pass as they are: writes through `writeRecord`, `writeGroupTexts` and `writeHintFlag` each become one undoable step, and undo refuses when a file changed on disk. The `update` command's help output should be compared against the text it had before, to confirm the literal split changed nothing. A formatter check over the tree should then report no differences.